The AI server settings can only be reached from the AI section, so users in other modes have no obvious way to fix the server address. The File menu should offer "AI Server Settings…" in both English and Chinese. This matters most because the new "AI unavailable" messages tell users to go there.

Today `MainWindow::buildMenus` gives the File menu Add Files…, Add Folder…, a separator, then Quit. The server settings dialog can be opened only from the AI section. The unavailable messages now name the address and point at "AI Server Settings…", so that entry needs to be reachable whatever mode the user is in. I'll add an action between a new separator and the existing one before Quit. It opens the dialog through `AIServerDialog::openOver(this, m_store, m_dialogs)`, so it probably shares the same store and dialog bookkeeping as the AI section's entry rather than building a second copy.

The label is bound through `tr.bindText` so that switching language retranslates it. I'll give the action an object name, `aiServerSettingsAction`, so tests can find it. The menu test in `MenusAndModesReadInBothLanguages` needs updating to expect the new entry and its separator in both languages. It may also be worth a test that triggering the action opens the dialog.